The command-line export can write the readings list as csv, txt, htm, rtf, xls or fhir, but not as the Data page's PDF report. Users want to produce that report from the command line, without a window or a display, just as the preview saves it.

Today runHeadless always builds a plain QCoreApplication. That keeps commands free of any display and lets them run beside an open window, which is right for the grid formats. A report is different: it draws text, so it needs fonts, and Qt only supplies those through a QPA platform, meaning a QGuiApplication. I could make every headless command a QGuiApplication, but that pulls in a platform plugin for csv or import runs that never need one. So the choice depends on commandLine.exportFormat. For "pdf" only, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication, so no screen is required. Everything else keeps QCoreApplication. Both live behind a std::unique_ptr<QCoreApplication>, and setApplicationName goes through that pointer.

Elsewhere, "pdf" has to join the allowed export formats and the usage text. writeFile then renders the report from analysis_table.rav and reports template errors. A test should run the pdf export with no display and check three things: exit code 0, output that starts with "%PDF-", and a size over 1000 bytes, which shows the text was really drawn.